The live-view bench environment configures the process-wide live services singleton. The player code is moving away from that global: players are handed their services when they are loaded. Sessions can now only be made with a key, and the services also carry the platform facilities. As written, this bench setup no longer builds, and its shared state could leak between runs. It should own its services the way the app's composition root does, with sessions and facilities filled in.

Today LiveEnv takes live::Services::shared() and fills in sdk, events and sessions from app::DeviceSessions::make(sdk). In the other rigs, such as PlayerRig and the timeline rig, that global is gone. Players get their services through GridView::load(count, services). DeviceSessions::make now takes a key first, and tests get it through app::DeviceSessionsTestKey::key() from the tests' SessionsForTests header. The composition root also fills a new facilities slot with the photo album, the background-exit list and the audio session. This bench has to follow, or it won't compile and its players will run without facilities.

I'll give LiveEnv its own live::Services member. The constructor fills it instead of the global, and a comment says the benches hand it to the players they load. Sessions are made with the test key. Facilities get the same three shared singletons as programFacilities(). The timeline rig passes nullptr for audio, but the live benches play sound, so the audio session belongs here. This needs includes for BackgroundExit, AudioSession, PhotoAlbum and SessionsForTests. Any bench that calls GridView::load probably has to pass env.services, and that still needs checking. Unlike PlayerRig's destructor, no reset is needed, since the member dies with the env. Tests should pin down that a loaded player sees this env's sdk and sessions, and that its facilities are set.